The OpenGL Direct3D 9 device only draws into the game's real window if the window layer first installs a resolver callback. When that setup is missed, the device quietly falls back to an offscreen window and the game shows nothing. The device should find the SDL window behind its HWND by itself, and it should fall back to offscreen drawing, not fail, when that window was not made for OpenGL.

Today the GL adapter header declares a `WindowResolver` function pointer and `SetWindowResolver`. `CreateDriver` loads the resolver from an atomic and calls it on `hDeviceWindow` (or the hwnd passed to `CreateDriver`). If nobody set the resolver, or it returns null, the device makes a hidden window of its own. That indirection adds nothing now that the window layer can answer directly. So I'll have `CreateDriver` call `platform::winui::GetSdlWindow`, then drop the resolver type, the setter and the `SDL_Window` forward declaration from the header, leaving a comment on how the window is found.

One edge case is new. The window layer may have been installed without OpenGL, and a context can't be made on that window. Rather than fail device creation, I'll check `SDL_WINDOW_OPENGL`, log to stderr and draw offscreen. Other callers of `SetWindowResolver` probably exist in the window layer and need removing. A test should install winui with OpenGL, create an HWND, create a device on it, and check that `SDL_GL_GetCurrentWindow` is that window's SDL window and that Clear and Present succeed.